The check that an address is a real web page, before it goes to the desktop to open, is written out twice: once in the updater and once in the status menu. The copies can drift. Also, the Help item appears even when no usable help page is configured, so it opens nothing. There should be one shared rule, and the Help item should be offered only when its page passes that rule.

Today Updater::checkForUpdates builds a QUrl from downloadPage_ in strict mode. It requires the URL to be valid, to have an "https" or "http" scheme and a non-empty host, and requires an openURL_ callback before it hands the URL over. StatusMenu::openWebPage repeats the same test almost word for word, comparing the scheme with QLatin1String. The status menu always lists "Halvrick Help", even when the build names no help page. I will move the test into one function in its own header that returns an optional URL. Both callers then keep only their own extra condition, the presence of a callback. An optional works better than a bool plus a separately built QUrl, because callers get the checked URL directly and cannot open one they never checked.

In the updater, the QString include is probably no longer needed once QUrl construction moves out. Behaviour should stay the same. An empty, relative, non-web-scheme or host-less address opens nothing, and a missing openURL_ still opens nothing. statusMenuRows needs an offersHelp parameter, and refresh passes whether helpPage() yields an address. Tests should pin the accepted and rejected forms in one place, such as file:, a missing host and an invalid string. They should also check that the Help row and its F1 shortcut disappear when offersHelp is false.